Drawing a shadow sprite costs more than it should. Each covered pixel asks the mask, one bit at a time, whether it is set, and then darkens the pixel when the bit is clear. In a frame with many shadowed sprites this per-pixel work adds up. The shadow pass should be cheaper, mostly over wide spans where the mask is fully set or fully clear. The output must not change: the same pixels are halved with the same keep mask, at every depth and for every clipping rectangle, including sources that start in the middle of a mask byte.

At present `ShadowSprite::Darken` walks the clipped destination row by row. For every column it calls `IsMaskBitSet` with the source coordinates. When the bit is clear it reads the pixel with memcpy, shifts it right by one, ANDs it with `keep`, and writes it back. So each pixel pays for one call and its index arithmetic, even though neighbouring pixels share a mask byte. Shadows tend to be large uniform blobs, so most of those calls give the same answer eight times in a row.

I want to read the mask bytes directly. I take the data pointer once and work out, for each row, the bit index where that row's source span begins. That index is (source.top + row) times `maskWidth` plus source.left. The mask's rows run straight on from one another with no per-row padding. The bit order is high bit first. I still need to confirm both points against how `IsMaskBitSet` indexes the mask, because an error there would shift every shadow. Each row then splits into three parts. The first part handles single pixels until the bit index reaches a byte boundary. The middle part takes whole bytes: 0xFF skips eight pixels, 0 halves all eight, and any other value is tested bit by bit. The last part handles the remaining single pixels. I move the halving into a small helper so all three parts share it. I don't try wider SIMD tricks here. The pixel size is a template parameter, and byte-level skipping already removes most of the cost without adding depth-specific code.

Edge cases include spans narrower than the distance to the next byte boundary, where the first loop must stop at `width` and leave nothing for the byte loop. They also include a source.left that is not a multiple of 8, and rows whose first bit lands mid-byte because `maskWidth` itself is not a multiple of 8. The index needs size_t arithmetic so that large masks do not overflow int.

A test should draw the same sprite through many clip rectangles with every left offset from 0 to 7, with odd widths, and with a `maskWidth` that is not byte-aligned. It should run at each pixel size and compare the canvas against the straightforward per-pixel result. Mixed, all-set and all-clear bytes should each appear. Timing can come from the frame benchmark's characters-only mode, which separates the sprites' cost from the rest of the frame.